The server's main entry point always builds a full widget application and a main window, even when it runs headless. A headless deployment therefore still links and starts QtWidgets. When no display is present, the server still creates a window that nobody sees. The player list also shows up nowhere an operator can read it.

The server should be able to run as a plain non-GUI process, with the game itself kept apart from the window. On a headless run, the player list lines should go to standard output. Startup, stop signals, service readiness and exit status should behave as they do today.

Right now `main` constructs a `QApplication` and then `new MainWindow(options)`. The window owns the game. Shutdown from `ProcessSignals::stopRequested` calls `window->stop(...)` with either `goingAway` or `serviceRestart`. When metrics are not listening on a headless run, the code deletes the window and returns `cannotListenStatus`. Otherwise it shows the window only when not headless, runs `exec()`, and deletes the window afterwards. So the window is the game's owner even when it is never shown.

Because of that, a headless server still depends on widgets. Other code leans the same way: `Incoming::reportListenFailure` pops a `QMessageBox`, and the protocol helpers take `QRgb`. I want the game to live in a `GameLoop` object that main owns on the stack. The stop lambda then targets `game.stop(...)`, and the `cannotListenStatus` early return needs no cleanup.

The window becomes an optional view built from the game, `MainWindow(game)`, and held in a `unique_ptr`. It is built only when not headless. Under a `GRELLOW_HEADLESS` build I alias `Application` to `QCoreApplication` and leave out `mainwindow.h` and `<QApplication>` entirely. Other builds keep `QApplication`.

I keep the runtime `isHeadless()` check as well as the compile flag, because a GUI build can still run without a display. In that case it should not build a window at all. An unpainted window would still start threads, and each thread needs descriptors. Instead I connect `GameLoop::playerListLine` to a small `printLine` that writes to stdout and flushes, so lines reach a pipe or a journal promptly.

Other pieces have to move too. The listen-failure path should go through a shared operator report rather than `QMessageBox`. Colour types should move off `QRgb` to a plain `Rgb`, so the game compiles without QtGui. The player test should stop relying on `QColor` and compute the hue itself.

Order matters at startup. `configureLog`, `AgonesSdk` and `ServiceNotifier` stay ahead of the game, and `ready()` is still sent only when metrics are listening. Tests should pin down a few things:
- a headless run prints player-list lines on stdout;
- it still exits with `cannotListenStatus` when it cannot listen;
- a stop signal still closes with the right status.